Copying a large picture can run out of memory partway through. Today Copy makes a display bitmap of the whole shown picture, converts it to straight alpha, and saves it as PNG, all without checking first whether that much memory is free. When Qt cannot allocate, it quietly returns a null image or fails to write the PNG, and the clipboard gets a broken or empty result as if nothing went wrong. Copy should instead refuse up front with a clear "not enough memory to copy W×H pixels" error and put nothing on the clipboard. Print and Print Preview need the same check.

Right now copy_image takes _shown_image(), passes it through to_display_with_alpha, runs convertToFormat to ARGB32 or RGB32, and saves to PNG in a buffer. The return value of save is ignored and a null QImage is never checked for. Qt reports allocation failure by handing back a null image or by a failed save, not by throwing. So under a tight memory limit the clipboard can end up holding a null image or an empty PNG, with no error shown. Nothing estimates the cost before the work starts either.

I'll estimate the peak beforehand, the way the print path is going to do it. The bitmap comes from display_bitmap_bytes. Copy holds that bitmap, a straight-alpha copy of it when the picture has alpha, and the PNG, which comes to about one bitmap at most. That gives three bitmaps with alpha and two without. I'll check this with require_memory against available_memory_now(), and the action text will be "copy W×H pixels" so the refusal reads "not enough memory to copy …". The estimate can be wrong, or memory can disappear in the meantime, so I also check isNull and the result of save, and throw ImagingError with the same wording. That keeps it on the existing catch path that reports "Failed to copy image", before any QMimeData is built. I'll take _shown_image() once into a local so the estimate and the conversion use the same picture.

The test should open an 8-bit RGBA 4000×3000 picture, whose bitmap is 48 MB. It should limit the address space to 80 MB, which is room for one bitmap but not the copies after it. Then it should check that the refusal message appears, the clipboard stays empty, and no success status is posted. Print and preview get matching rows.